In the game's list panels (black market, strengthen equipment, partners, bag, warehouse, strengthen cooldowns), columns stay at their fixed widths, so longer names and numbers get cut off. Each column should widen enough to show every cell in full, but never become narrower than its designed width.

Today each refresh function fills its QTreeWidget through AppendValueRow and does nothing about column widths. Columns keep whatever width the layout set, so long item names, partner stats like exp/max_exp, or cooldown clock text get elided. Calling resizeColumnToContents alone would fix truncation, but it would also shrink columns whose contents are short, and that breaks the designed layout. So I want a small shared helper next to AppendValueRow. For each visible column it records the current width, resizes to contents, and restores the old width if the new one is smaller. Hidden columns are skipped so they stay hidden and do not get a width. A null list returns early.

Every refresh that fills a list needs to call the helper once after its rows are appended. That covers the black market, strengthen equipment, partners, strengthen cooldowns, bag and warehouse. A test should check two cases. A column with long text grows past its set width, and a column with short text keeps its set width.